When a Spotlight item has no file-system size attribute, the large-and-old-files model falls back to measuring the file through a global static sizer. This hard dependency blocks tests from controlling sizes. The fallback measurement should instead go through a file manager that the caller supplies.

Today `BVLAOFFileModel::modelWithMetadataItem` reads `kBVMDItemFSSize` from the metadata item. When that value is missing or is not an integer, it calls `QLFileSizer::itemSizeAtURL` on the URL's path. The same static sizer is used in `BVPhotosItemModel::modelWithPhoto` and probably in the URL iterator and the folder removal-item code. Because the call is static, a test cannot make the fallback path return a known size without real files on disk. I'll add a `const BVFileManager&` parameter and call `itemSizeAtPath` on it. Passing it per call, and not keeping a global, matches how the scan tasks now hold a `BVFileManagerPtr`.

In the header, only the declaration and its comment change. The callers in `BVLAOFScanTask` have to pass `*fileManager_` through. A test should check two things. An integer `kBVMDItemFSSize` must win without asking the manager. A missing or non-integer attribute must return exactly the size the injected manager reports for the URL's path.